The command-line tool has several rough edges. An empty argument, which usually comes from an unset shell variable, is treated as a file name or an option and leads to confusing results. An unexpected exception from a command, such as a failing file system or memory running out, ends the program with no readable message. Argument text that contains control characters is echoed to the terminal as-is. The usage lines for render and report also need to list --allow-missing-tiles. Every failure should end with a clear message and a sensible exit code.

Right now runCli only checks for no arguments, or for the other case where it prints the usage to out and returns 0. It then matches args[0] against COMMANDS and returns whatever c.run returns. If a command throws, the exception leaves runCli unhandled. The unknown-command message prints args[0] exactly as given, so escape sequences in an argument reach the terminal. An empty string after the command name passes through to the commands, where it is probably taken as a path.

I'll reject empty arguments up front, before dispatch. An empty string can never be a valid file or option, so the command should return 2 with a message and the usage, the same as any other usage error. Checking each command's parser instead would spread the same test over every command. I'll wrap c.run in a try/catch for std::exception that prints "quiltmark-cli: " followed by the message and returns 1. Commands still report the failures they expect themselves; the catch only covers what they don't foresee. Both e.what() and the unknown command name go through terminalText, matching how the other command files now sanitise paths and reasons. I also need to add includes for algorithm and exception. The usage strings for render and report gain "[--allow-missing-tiles]" so they match the commands' own usage text, which those commands are also updating.

Tests should cover these cases. An empty argument in any position returns 2 and prints "an argument is empty" plus the usage. A command that throws returns 1 with the message prefixed. An unknown command containing control characters is echoed in sanitised form. The usage output includes the new option for render and report.